The language diagnostic line printed when DUVUZAV_DEBUG_SEGMENTS is set does not match the agreed diagnostic format. The raw ratio comes out with a padded, signed exponent such as "1.0e-04" instead of "1.0e-4", and the share uses significant digits rather than two fixed decimals. Tools and people comparing debug output need the exact expected text.

Today english_share logs "[lang] raw {:.1e} -> {:.2}" through std::format. That spec writes the exponent with an explicit sign and at least two digits, so 1e-4 prints as "1.0e-04" and 1.0 as "1.0e+00". The other diagnostic lines use the shorter form "1.0e-4", "5.0e-1", "1.0e0". Also, {:.2} on a float in std::format means two significant digits, so 0.5 prints as "0.5" where "0.50" is wanted. Switching the share to {:.2f} fixes the decimals. No format spec drops the exponent's padding, so I'll add a small helper in an anonymous namespace. It formats with {:.1e}, splits at 'e', and runs the exponent through std::stoi, which strips a plus sign and the leading zeros. If there is no 'e', as with "nan" or "inf", it returns the text unchanged.

raw is clamped to 1e-9 through 1.0, so exponents run from -9 to 0. Zero and the negative values are the cases that matter. The helper is internal, so a test would probably check the logged line: 1e-4 gives "1.0e-4", 0.5 gives "5.0e-1", 1.0 gives "1.0e0", and a share of 0.5 gives "0.50". The rename of quoted to debug_quoted elsewhere is separate from this.